In the chunk-descent test, each chunk's offset and size are checked as separate expectations, and so is the RIFF chunk's id and data offset. A failure then reports one field alone. Each chunk's facts should be checked together, so a failure shows the whole chunk at once. That makes mismatches easier to read and keeps the test shorter.

Right now the test descends into the RIFF form with MMIO_FINDRIFF and checks two things with separate EXPECT_EQs: ckid against FOURCC_RIFF, and dwDataOffset against 8u. Then, for each descent parameter, it checks dwDataOffset against d.data_offset and cksize against d.size, again separately. These are properties of one chunk. When a descent lands on the wrong chunk, the two expectations fail apart, and I have to line up the messages by hand. I want to compare each pair with a std::pair on both sides, so one failure prints both values. Each comparison in the loop still runs under the SCOPED_TRACE for d.id. The order must match across the pair, offset first and then size.

For the RIFF pair I have to watch the types. FOURCC_RIFF and the 8 must take the same types as ckid and dwDataOffset, or the two pairs will not compare cleanly. So I write the offset as DWORD{8}. The check on the found id or form type stays on its own, because it picks fccType or ckid by search kind. So does the mmioRead check on the first byte.